The test sources and the file helpers no longer match the project's formatting rules. Some short functions sit on one line, a few lines run past the column limit, and standard headers are ordered differently from the rest of the code. As a result, running the formatter over the tree leaves changes behind, and the diff noise hides real edits. The files should be reformatted so the formatter is a no-op on them, with no change in behaviour or test expectations.

In this test file, `failure` and the fixture's `prefix` helper are written as one-line function bodies. One `EXPECT_EQ` on the "not a folder" case runs past the limit. `<csignal>` sits above the POSIX `.h` headers. The same patterns show up elsewhere: one-line `display_path` and `bare_failure`, `<fstream>` ahead of `sys/stat.h`, wrapped string concatenations laid out differently from how the formatter breaks them, and an aggregate initializer with a trailing comma packed several entries per line. The configured style probably forbids single-line function bodies, puts C-style and POSIX headers before C++ standard headers, and places each braced-list element on its own line when the list ends in a comma. The formatter, not the current text, is the source of truth, so I run it over the affected files rather than hand-editing each spot and risking drift.

The risk is touching literal content. The Chinese message fragments, the expected error strings and the hex tables must stay byte-for-byte the same. Only whitespace and line breaks around them should move, and the split string in the `kLabelF` table must still join to the same text. Include reordering is harmless here because these are independent system headers. No behaviour changes, so no new test is needed. The existing tests still have to build and pass unchanged, and a second formatter run should produce no edits.